The simulated desktop used by our tests cannot reproduce two Windows behaviours that shape real bugs. Windows keeps a restore rectangle for a window it snapped, so a title drag brings the old size back. Windows' foreground lock refuses a program's foreground requests after the user's input went to another app. Tests need both behaviours to show that moved windows lose stale restore sizes and that the picker and assist panels still work when the foreground is refused.

Today the test desktop can minimize, maximize, restore and let an app move its own window, and NormalFrame reports the restored frame. There is no way to put a window into the state Windows' own snapping leaves it in: a half or quarter frame with the pre-snap restore rectangle kept. Without that state a test cannot catch a stale size coming back on a title drag after the program glides the window elsewhere, whether to another half or to a second display with its own scale and work area. Activate also just activates the window. It does not record where the user's input went, so every foreground request the program makes succeeds and the lock's refusals never happen.

I'll add SnapByWindows, which clears maximized, marks the window arranged and sets the frame while keeping the old restore rectangle. Activate will record the clicked window's process as the last input. InputToProgram stands for a hotkey the program handles, and SetForegroundLock turns the lock on or off. In the header I'll make NormalFrame's comment say it is the restore rectangle's frame.

Tests should pin these down. After a glide, NormalFrame should equal the target and a title drag should keep its size. The picker should get the keys after a hotkey and be refused after a click on another app, yet still close on a press elsewhere. The assist panels should work with the mouse when the foreground is refused.